The free-titles list refuses rows whose format is written in capitals, like EPUB or ZIP, or is compound, like fb2.zip. A list from the server can therefore lose many of its files, and "Update the lists" reports fewer files than the list holds. Such rows should be kept, with the format lower-cased as the downloaded file's extension will be. A compound archive such as fb2.zip should need as much free space as a plain zip. The update's confirmation should name the site the list comes from exactly, port included, so the user knows where it is fetched from.

At the moment the catalog parser accepts only a short, all-lowercase format. EPUB and fb2.zip fail its rule, so those rows are skipped. A server list of four rows written that way can come out as one or two usable rows, and the outcome toast after "Update the lists" counts only what survived. I'd rather keep these rows and lower-case the format in memory, since the downloaded file's extension takes the lower-case form anyway. The catalog file on disk stays as written. Refusing the row loses a title for a cosmetic reason.

Compound formats need a firmer rule than "lower-case letters, short". I'll allow dot-separated parts of ASCII letters and digits, up to 16 bytes in all. I'll refuse anything empty, a lone dot or two dots, a leading or trailing dot, an empty part between dots, slashes, backslashes, blanks, and bytes beyond ASCII. The format ends up in a file name, so a part like ".." or a path separator must never get through. The 16-byte bound matters because "epub.epub.epub.e" should pass and one byte more should not.

Free-space needs follow from this. A zip doubles its need because it is unpacked next to itself, and fb2.zip is just as much an archive. The check should look at the final part of the format, not compare the whole string to "zip". For 792227861 bytes, fb2.zip should need 1792 like zip, while epub at 841330 bytes, pdf at 55720385 and mp3 at 0 keep 50, 111 and 50. Each of those space figures is for its own size only.

In this file's tests I'll pin down two things. First, the update screen: serve four rows mixing EPUB, fb2.zip, ZIP and epub over an old one-row catalog, and expect the toast "The lists are up to date: 4 files.". Second, the confirmation: redraw the question over the same menu with the server's host and port, "Fetch the newest list of free titles from <host>? Only the list is fetched, no books.", and compare pixels, so the port can't quietly drop out of the shown site. I still need to check how the confirmation builds its host string from the list URL. I'll also add an fb2.zip case to the space table.